A decoder that yields rows bottom row first, as bottom-up BMPs do, can't feed a ResampleStream with a sink. The stream assumes rows arrive top row first. We want it to accept bottom-up rows and hand target rows to the sink in that same order. The result should be the same picture, so no whole-picture buffer is needed to flip it.

Today ResampleStream treats every AddRows call as the next rows down from the top. The reference path copies row m_added + i into m_source. Finish hands result rows to the sink from y = 0 up. The vector path builds its vertical contributors for top-down input. A bottom-up source therefore comes out upside down, or has to be flipped in memory first. I'll add a bottomUp option to the sink constructor, stored as m_bottomUp, and pass it to VectorRowResampler::Make. For the reference path, the fix is to store each incoming row at m_sourceHeight - 1 - index and to sink result rows from the bottom.

For the vector path I reverse the vertical contribution list rather than flipping rows. That keeps the streaming and band-sized storage. The constructor without a sink needs no flag because it stores the whole result anyway. Tests should feed the same picture bottom up, in uneven bands, on every path. They should check that the collected sink rows, put back in place, match the top-down result exactly, including when the height is unchanged.